When the script checker meets a file a script loads that is a folder, FIFO or device, it reports only that the file is missing. When a real file fails to load, the message gives at most "too large". The checker should say what is actually wrong: the kind of thing found under the name, the system's reason, or the size limit.

Right now fileExists accepts only regular files, so a folder or FIFO at a referenced path counts as absent. The user is told nothing about what really sits under that name. When probeFile's call to engine_ReadFile fails, the message only tells "too large" apart from every other failure, using the tooLarge flag. engine_ReadFile now records a one-line reason and exposes it through engine_ReadProblem. It also refuses a FIFO, device or folder before opening it, so nothing blocks. That means I can make fileExists plain "stat succeeds" and let the probe report the kind, instead of adding a second kind check here.

probeFile should drop its tooLarge flag and always append engine_ReadProblem() after a colon. It reads the reason straight after the failed call, so it gets the right one. The other callers of fileExists still need a look, because a folder now passes the existence check for them too. Tests should cover three cases: a folder named as a texture gives the kind message, an oversized scene gives the "larger than" text, and a FIFO fails without hanging.